Building a report from a large model comparison is slower than it should be, and it allocates more memory than it needs. A big report holds hundreds of thousands of values. For each one the builder grows its containers piece by piece and converts text through an intermediate string. Reports should be built with less allocation churn, so that large comparisons finish faster. The output must stay exactly the same.

The report builder fills vectors one element at a time. `AddAttributeItems` appends to `section.items` for each attribute in the group. `Copy` pushes a `cReportField` into `copy.fields` for each name/value pair that `cReportNodeReader::Fields` returns. `AddCopiedItems` adds an item for each child element. Each of these vectors grows by reallocation as it goes, and with many elements that adds up. The bound is known ahead of time in every case. In `AddAttributeItems` it is the current size plus `group.attributes.size()`. In `Copy` it is the size of the fields vector. I have to store that vector in a local before looping over it, rather than iterating the temporary. In `AddCopiedItems` it is `getChildElementCount()`.

These reserves only change capacity, not order or content. The only care needed is with `section.items` in `AddCopiedItems`. It may already hold items, so reserving just the child count gives a smaller capacity than the size plus the count. I should check how that section is filled before this call. If items already exist, size plus count is the right figure. Reserving too much for children that get skipped costs only memory.

Alongside this, the reader's `Utf8(const XMLCh*)` goes straight from UTF-16 to UTF-8 instead of through `ZULUnicodeString`. It swaps lone surrogates for U+FFFD, so that behaviour needs a check against the old conversion. Tests should show that reports come out identical, and should cover a non-BMP character and an unpaired surrogate in a value.